When a render comes out louder than full scale, nothing says so. A FLAC output is quietly clipped, and a float WAV keeps samples above 0 dBFS that will clip later when the file is converted or played. The tool should count those samples, report the peak level, say whether the file is already clipped, and suggest a `--gain` value that fixes it. Separately, an input file the user cannot read currently fails with libsndfile's vague "System error" text. It should say plainly that permission is denied and how to fix that, or otherwise give the system's own reason.

Today `SoundFileSink` holds a raw `SNDFILE*`. `formatFor` picks float WAV or 24-bit FLAC from the extension. The constructor turns on clipping and turns off the PEAK chunk, whose timestamp would make two renders of the same input differ. Samples go through `writeFrames` straight to `sf_writef_float`. Nothing looks at the sample values, so the renderer cannot tell the user that the output went past full scale. On the input side, `SoundFileSource` hands the path to `sf_open`. When the file exists but cannot be read, the only message available is `sf_strerror(nullptr)`, which is libsndfile's generic system-error text.

For the input, I open the file myself with `::open` (read-only, close-on-exec) so that I have `errno`. EACCES or EPERM becomes a message about read permission that suggests `chmod u+r` or asking the owner. Any other error becomes "cannot open" with `strerror`, and both exit with `ExitCode::inputFile`. The descriptor then goes to `sf_open_fd` with `SF_TRUE`, so libsndfile closes it along with the file. I still need to check whether libsndfile also closes it when `sf_open_fd` itself fails, so that the unreadable-audio path does not leak a descriptor. `checkInputExists` still runs first, so missing files and folders keep their existing messages.

For the output, I split the two formats behind the `EncodedFile` interface from float_wav.h. `FloatWavFile` handles .wav, and a local `FlacFile` keeps the libsndfile code: its open error, clipping setup, and the write and close error messages all keep their current wording. Each type reports `holdsIntegers()`, and the sink caches that value so the renderer can choose between "clipped" and "will clip when converted". `openEncoded` calls `checkOutputName` before it picks a class, which keeps the old validation order. The PEAK-chunk setting moves out of the sink. How `FloatWavFile` deals with that chunk needs a look in its own file.

The level measurement goes in `write` and runs before any buffering. Writes of `kChunkFrames` or more skip the pending buffer entirely, so measuring only in `flush` would miss them. Most renders never clip, so the common path is a branch-free count of samples with `fabs(x) > 1.0f`. I keep that count in 32 bits so it vectorises well, since a single write is far below 2^32 samples. Only when the count is non-zero do I make a second pass to update `level_.peak`. That is all the peak is needed for, and `OutputLevel` documents that the peak is meaningful only once `overFullScale` is non-zero. NaN fails the comparison and is not counted. Infinity is counted and gives an infinite peak, and the renderer's warning has a branch for that.

Destruction needs care. The destructor used to write the pending frames and call `sf_close`. Now `file_` is a `unique_ptr`, so the `EncodedFile` destructor does the closing. The final write is wrapped in a try that swallows `RenderError`, because the destructor only runs this path while another error is already propagating, and that error is the one to report. `close()` moves `file_` into a local before calling `close()` on it. That way the sink is already empty if closing throws, and the destructor does not try to write to a half-closed file. `FlacFile::close` nulls its handle before it can throw, so its own destructor does not close twice.

Tests should cover these points. An input with no read permission gives the permission message and the input-file exit code; this needs to be skipped when running as root. A nonexistent directory component gives the strerror form. `level()` counts exactly the samples above 1 and reports the right peak, both for small buffered writes and for a single write larger than `kChunkFrames`. A render that stays at or below 1.0 leaves the count at zero. A .flac sink reports `holdsIntegers()` and a .wav sink does not.